When a user ends a run with Ctrl+\ (SIGQUIT), the engine process can dump a core file into the run folder if the starting program allows core dumps. Quitting this way is a deliberate user action, not a crash, so these core files only clutter the run folder. A run's engine should never leave one, whether the run starts from the front-end or the command line.

InheritRunInChild runs in the engine's child between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, and clears close-on-exec on the inherited lock descriptors. It never touches the core-dump limit, so the engine inherits RLIMIT_CORE from whatever program started it. When that limit allows dumps, SIGQUIT from Ctrl+\ writes a core into the engine's working folder, which is probably the run folder. This is the only place both the front-end and the command-line tool pass through before exec, so a fix here covers both. It has to stay async-signal-safe, which getrlimit and setrlimit are. I lower only rlim_cur to 0 and leave rlim_max alone, so the soft limit could be raised again later. If getrlimit fails, I skip the change and nothing else breaks.

A test should fork the way a run does, call InheritRunInChild, exec a shell that sends itself SIGQUIT, and check three things: it died by SIGQUIT, WCOREDUMP is false, and no core file appears in the folder. Before that, the test should confirm that a plain fork with the limit raised does dump. If it doesn't, core dumps are off on the machine and the test should skip.